Reading job history today only offers the most recent N rows or every row at once, loaded fully into memory. Exporting or browsing a large history therefore grows memory without bound. Callers need filtered, ordered iteration over rows, paged listing without phase detail, and fetching a single job by id.

Right now HistoryStore exposes Recent(count), newest first, and All(), oldest first. Both return a whole vector of JobRecord. For a big store, All() pulls everything into memory. Neither one can filter rows or choose an order, so a caller wanting a subset has to load everything and discard most of it. I'm adding a JobSelection type in its own header to describe which rows and in what order. That beats adding more overloads like Recent.

On top of it I'm adding three methods. ForEachJob streams each full record to a callback inside one read transaction, so the reader sees a consistent snapshot; returning false stops early. JobPage returns a window by offset and count and skips phases, keeping only the last message id to stay cheap for listings. Job(id) fetches one row and returns an error when it's missing.

Tests should pin down:
- selection ordering matches between ForEachJob and JobPage;
- early stop halts the visits;
- an offset past the end yields an empty page;
- JobPage's message_ids holds only the last message;
- Job on an unknown id fails.

The new header and the implementation file still need writing.